The rounding tolerance used to judge instant levels against resource limits, and to compare flaw sizes, goes stale. It is measured once when the flaw detector initialises, so transactions added or narrowed afterwards are not counted. It is also one figure for the whole profile, built from every transaction's magnitude wherever it falls in time, so early instants get far looser tolerances than their own quantities justify. The tolerance should reflect the profile as it is now and, at an instant, the quantities that have accumulated up to that instant. It must stay cheap, because the solver asks for it on every flaw comparison.

Today `FVDetector` keeps an `m_rounding` member. `measureRounding()` fills it from `initialize()`, and `roundingOf(profile)` just hands back the detector's cached value. `measureRounding` adds the larger absolute initial capacity bound, the finite total production and consumption limits, and `finiteMagnitude` of every transaction's quantity. The free `roundingAt(inst)` forwards to `roundingOf(inst->getProfile())`, so every instant on a profile shares that one snapshot.

That causes two faults. The snapshot is only as fresh as the last `initialize` call, while transaction quantities can be added or narrowed between calls, so the tolerance can lag the profile. And the per-profile figure adds the magnitude of every transaction, including ones that come after the instant. An instant near the start then gets a tolerance sized for the whole horizon, which can hide a real limit violation there.

I will drop the cached member and compute rounding on demand. The resource part (initial level plus finite total limits) goes into a small helper in an anonymous namespace, taking a `Resource&`. `roundingOf(profile)` builds that and adds each transaction's finite magnitude, as before but live. A new `FVDetector::roundingAt(inst)` starts from the same resource part, then adds the absolute values of the instant's `getMaxCumulativeProduction()` and `getMaxCumulativeConsumption()` to the magnitude, skipping any at or beyond `g_infiniteTimeAsDouble()`. It adds the profile's transaction count to `terms`, a deliberately conservative count of rounding steps. The free `roundingAt` then forwards to it. I considered re-measuring more often inside `initialize`, but no call site covers every domain change, and the per-instant need cannot come from a per-profile cache anyway.

Cost matters, because `larger()` calls `roundingAt` twice on every flaw comparison. So the guard, `hasResource`, only checks that the profile, its `m_detector` and the detector's resource are not `isNoId()`, the same way the profile's own queries check handles, rather than the fuller `isValid()` check. When any link is missing, both functions return a default `Rounding()`, matching the old behaviour for a missing profile or detector. Alongside this, `larger()` should return false at once unless `ma > mb`. That is probably just an early exit that avoids building two roundings when the comparison cannot hold, and it also settles NaN sizes as not larger. `checkProfile` needs to ask `roundingAt(inst)` inside its instant loop instead of taking one profile-wide value before the loop.

The removed `measureRounding` calls in both `initialize` overloads leave those functions resetting violations only. Other callers of `getRounding()` or `m_rounding` still need a look, since both disappear. The header also needs the new declarations, and `hasResource` reaches `m_detector`, so the existing access to profile internals has to cover it.

Tests should pin down several cases. A transaction added after `initialize` changes `roundingOf`. An early instant's magnitude counts the resource part plus only its own cumulative production and consumption, not later large transactions. Infinite cumulative totals are left out. `terms` grows by the profile's transaction count. A profile without a detector, or a detector without a resource, gives the default rounding. `larger()` returns false whenever `ma` does not exceed `mb`.